The whole-cart discount on the POS screen has no cap. A percentage above 100, or a nominal amount larger than the cart, gives a nonsense discount, and the amount is not rounded to whole rupiah. An applied voucher is also not subtracted from the payable total. The cart bar, cart page, loyalty page and payment page should all show the same correctly capped totals.

Right now `_globalDiscountAmount` returns 0 in bill mode or when the value is not positive. A nominal discount is returned as-is. A percentage is `_cartTotal() * value / 100` with no upper bound and no rounding. `_grandTotal` only floors the result at 0, and `_appliedVoucher` plays no part in it. Each page that shows money probably works out its own figures, so they can disagree.

Instead of patching the caps into these two helpers, I want one `totals()` that fills a `CheckoutTotals::Choices` from discount type and value, bill mode, `_billTotal` and the voucher discount (0 when there is no voucher). It returns `CheckoutTotals::of(_cart, choices)`. The old helpers then just read `globalDiscountAmount` and `grandTotal` from it, so existing callers keep working. The new model and the pages that use it still need a look. Tests should cover bill mode, a percentage over 100, a nominal amount over the cart total, rounding to whole rupiah, and a voucher larger than what remains payable.